The emulated I/O manager never checks how a driver's dispatch return value lines up with the IRP's pending state. A dispatch routine can return STATUS_PENDING without marking the IRP pending, or mark it pending and return something else, and nothing notices. Such a driver misbehaves on the real platform. IRPs also come from plain heap memory, so leaked IRPs escape the pool leak accounting that other allocations get. Tests also cannot tell whether code is running nested inside a completion. The emulator should catch these mismatches and leaks, so that drivers tested here behave correctly on the platform.

Today IoCallDriver picks the dispatch routine, falls back to InvalidDeviceRequest, and returns whatever the routine returns. It keeps no record of that status. IoCompleteRequest walks the stack locations and sets PendingReturned from SL_PENDING_RETURNED on each one. It never compares that flag with what the dispatch for the location returned. IoAllocateIrp takes its memory from std::malloc and IoFreeIrp hands it to std::free, so any leak check built on the executive pool cannot see an IRP.

The pending rule connects two events that can come in either order. A driver may complete the IRP inside its dispatch routine and then return, or it may return STATUS_PENDING and complete the IRP later on another thread. So a check at return time alone is not enough, and neither is a check at completion time alone. I plan a frame that opens before the dispatch call and closes with the returned status. Each stack location also reports, as it completes, whether it was marked pending. The actual checking goes in a separate pending-checks unit, so the I/O manager only reports events to it.

Those records are keyed by IRP. An IRP freed and then allocated again at the same address, or recycled through IoReuseIrp, would inherit stale state. So both paths must drop the records first. IoReuseIrp drops them before it reinitializes the IRP. IoFreeIrp drops them only once it has decided the free is legal. The early return for an IRP the I/O manager still owns leaves them in place.

IRP allocation moves to ExAllocatePoolWithTag from NonPagedPool, under a tag the testing layer defines, and the free goes through ExFreePoolWithTag with the same tag. That should put IRPs under the same leak reporting as other pool memory, though I still need to check how the testing layer reports leaks per tag.

I also want a way to ask whether the current thread is inside IoCompleteRequest. A scoped object in IoCompleteRequest raises a thread-local count, and a query exposes it. It is a counter rather than a flag because completions nest: a completion routine can complete another IRP, and the inner exit must not clear the outer scope. This probably supports the close path. The close path now always defers IRP_MJ_CLOSE to the worker. The echo driver records whether a close arrived while its own completion was running.

Tests should cover several cases:
- a dispatch that returns STATUS_PENDING without marking the IRP, and one that marks it but returns success, are both flagged;
- a correctly pended IRP completed later from another thread passes;
- a request passed down through a nested IoCallDriver is judged per location;
- a reused or freed-then-reallocated IRP produces no false report;
- a deliberately leaked IRP shows up under the IRP pool tag;
- a close never arrives while the driver's IoCompleteRequest is running.